The bridge only relays raw bytes between the TCP client and the serial port. A remote client therefore cannot change the baud rate, data bits, parity, stop bits or flow control. It cannot drive DTR/RTS, send a break, purge buffers, or learn the modem line state. Whoever runs the bridge has to fix the line in advance. I want an opt-in `--rfc2217` mode, taking true or false, in both the windowed and headless runs. In this mode the bridge speaks Telnet with RFC 2217, so standard remote-serial clients can control the port. Raw bytes stay the default and must behave exactly as they do now.

Today TBridge admits a single client in ServerSocket1ClientConnect and turns it keep-alive. ServerSocket1ClientRead pulls the client's bytes into clientToSerial_ and writes them to ComPort, unless the port is missing or more than SerialBacklogBytes are already queued. ComPortRxChar reads from the port and sends straight to admitted_, counting whatever Send refuses as droppedToClient_. When the port HoldsBack, it caps the read at the client's SendRoom, and ServerSocket1ClientWrite drains the rest once room appears. On disconnect, leftover client bytes still go to the line. Nothing anywhere interprets the byte stream, so there is no channel for control.

RFC 2217 rides on Telnet, which changes the data path itself, not just adds commands. Every 0xFF in line data must be doubled toward the client, and IAC sequences from the client must be parsed out before the line sees them. The client also expects negotiation as soon as it connects. It may suspend and resume line data, and it expects modem-state notifications. All of that is per-client protocol state, so I put it in its own server object held by the bridge through a unique_ptr. When the pointer is null, every path stays exactly as it is now. I prefer this over a boolean threaded through the bridge or an always-on Telnet layer, because the raw relay stays untouched and the protocol logic can be tested on its own. The bridge keeps deciding who is admitted and only asks the session what to send where.

The session's lifetime follows the client. On connect I send whatever Begin produces. On disconnect, on Stop, and whenever the mode is toggled, I end the session so the next client starts fresh. Client bytes go through one helper that collects line data and replies into reused buffers, telnetToSerial_ and telnetToClient_, writes the line part, and sends the replies. The disconnect path must use the same helper. Writing the leftovers raw would put IAC sequences onto the serial line.

Flow toward the client needs care. Escaping can double the size, so "read up to SendRoom" no longer guarantees the send fits. The session has to say how many line bytes it wants, given the room and whether the client has suspended. The remainder waits in the port, which is why ServerSocket1ClientWrite now drains when the Telnet session is on, not only when the port holds back. A resume arrives inside client data, so after processing client bytes I kick ComPortRxChar if the socket is still admitted and bytes are waiting. In the Telnet branch I do not count drops, on the assumption that the sizing keeps the escaped chunk within room. Timer1Timer also sends whatever PollModemLines reports, so modem-state changes reach the client.

Other parts have to change with this. TComPort needs full line settings applied all or nothing, plus break, modem lines and purge; the server object drives these. The options need an `rfc2217` switch parsed as true or false, TRunSettings needs the field, and both the headless run and the main form's Prefill must hand it to the bridge. The header gains the pointer, the buffers, and the declarations.

A test should pin down several behaviours. A 0xFF from the line arrives doubled, and a doubled 0xFF from the client reaches the line once. Negotiation is sent on connect. A set-baud request changes the port. Line bytes stay in the port while suspended and flow after a resume. An escaped send never exceeds the send room. Leftover client data on disconnect reaches the line unescaped. After Stop, a new client gets a fresh negotiation. Raw mode should stay byte-for-byte identical to today.